Big files reach the document view in pieces around the caret, and the view holds its own laid-out copy of the text. For a while, part of the file is missing from the view. Screen readers are handed positions from that partial layout, which have to be translated back, and selection, character rectangles and hit-testing all depend on that half-filled text control. The wanted outcome is that a big file is shown whole at once. Assistive technology should still see whole-document offsets for the caret, the selection, character positions and points, including while a big file is still decoding.

The accessible wrapper for the view works through the text control the view is built on. `selection` reads `textCursor()` and shifts its local positions by `SelStart()` to get document offsets. `selectionCount` asks the cursor whether it has a selection. `characterRect` turns a document offset into a local one with `localPosition`, builds a `QTextCursor` on `document()` and asks for `cursorRect`. `offsetAtPoint` uses `cursorForPosition` and maps back with `logicalPosition`. All of this exists because the view only held part of the document while it was being fed. Once the view draws the whole text itself on a scroll area, there is no document or text cursor to query, so every call has to ask the view in document offsets directly.

The selection becomes the span between the view's selection anchor and its caret, ordered with `qMin`/`qMax`. There is none when they are equal. I also report none while `isDecoding()` holds, which matches the view announcing caret moves only when not decoding. `characterRect` keeps its guard: if `localPosition(offset)` is negative, it returns an empty rect. Otherwise it takes the view's rect for that offset and maps it to global coordinates. `offsetAtPoint` maps the global point into the viewport and asks the view which offset lies there. The `QScrollBar` and `QTextBlock` includes are no longer needed. The header comment should also stop talking about a file still being put into the view.

Tests should pin down a few things. Offsets must round-trip through text with surrogate pairs and blank lines. `characterRect` and `offsetAtPoint` must agree with each other. A selection made from either direction must give ordered offsets. While a big file decodes, the selection count must be zero.